When saving the plan period in maintenance fails validation, the user only gets an error box. Nothing points them to the value that was refused, whether year, month or 旬. The field at fault should take the correction, as other refused entries in the app already do, so the user can fix it right away.

Today savePeriod returns only a message text. It runs the year, month and 旬 through checkPlanValues, so a bad year, a bad month and a bad 旬 each get their own Japanese message. The caller in FormMent1 can't tell which one failed, so it just calls MsgCritical. A failed database write comes back the same way. I could match on the message strings in the form, but that ties the UI to wording. Instead I'll add an optional out-parameter, an enum with None/Year/Month/Syun. It defaults to nullptr so any other callers keep compiling. The function sets it to None up front and writes through a local when the pointer is null.

The form then maps Year, Month and Syun to m_textNen, m_textTuki and m_comboSyun through refuseEntry. None, the write failure, falls back to a plain showMessage. The same pattern suits checkCardTexts (a reading flag) and the kondate export and import boxes. A test should check that each invalid input reports the matching field, and that success and write failure leave it at None.